The math editor widget must draw the laid-out formula, place the caret and map mouse clicks using one agreed position inside the widget. If these drift apart, clicks land on the wrong symbol and the caret sits off its glyph. Every markup form must also still be drawn visibly.

MathEdit lays out the markup with relayout() and then uses the result in several places: paintEvent draws it, and mousePressEvent turns a click into a markup position. Each of these needs to know where the layout's origin sits inside the widget, which can depend on frame margins, padding and autoResize. Working that offset out in each handler risks them drifting apart, so I want one private const helper returning a QPointF. Painting will translate by it, and hit-testing will subtract it before matching atoms. A cached member would go stale whenever the widget is resized without a relayout, so I compute it on demand. While editing the header I also indent the access specifiers to the two-space style the new layout code uses. No public API changes.

Edge cases are empty or whitespace-only markup, where nothing should be drawn, and a widget taller than the formula. Tests should check that every sample markup draws ink exactly when its trimmed text is non-empty. They should also check that clicking on a glyph puts the caret at that atom's markup position.